The properties dialog shows its text in Japanese only, because that text is written straight into the code. This covers the size line with its byte count, the date and weekday names, a link's target arrow, a drive's total and free space, a folder's item count, the window title and the failure message. Other parts of the filer are moving their wording out to the resource table so the interface can be translated. This dialog should do the same. Each text should read exactly as it does today until a translation is supplied, and its layout of numbers and names must not change.

CPropertiesDlg builds every visible string from literals in this file. SizeText formats "%s (%s ﾊﾞｲﾄ)". TimeText looks up a weekday in a literal kDays table and formats a year-month-day line with the weekday and time. Read appends " → " and the link target to m_strType. For a drive root, Read formats total and free space. For a folder, it formats a count of direct items. OnInitDialog appends "のﾌﾟﾛﾊﾟﾃｨ" to the name for the title. ShowFor shows kPropertiesFailed when anything throws. None of this can be translated without editing the source, and that is the whole problem.

The other files in the project handle this by including UiText.h and resource.h. They turn each message constant into a UINT string ID and pass it through UiTextPtr at the point of use. I'll follow that pattern here and not invent a second one. MFC's AfxMessageBox(UINT) overload could take the ID directly, but going through UiTextPtr everywhere keeps this file consistent with the startup, filer and archive-view code. kPropertiesFailed therefore becomes a UINT naming IDS_FILER_PROPERTIESDLG_194, and the call site wraps it. The remaining strings take IDs in the IDS_FILER_PROPERTIESDLG_14 to _26 range: the size format, the seven weekdays, the date format, the arrow, the disk-space format, the item-count format and the title suffix.

The format strings need the most care. The resource text has to carry the same conversion specifiers in the same order as the arguments passed today. The size needs two %s. The date line needs %04d, %d, %d, %s and three %02d. The disk line needs two %s, and the item count needs one %d. A translation that reorders or drops a specifier would garble the output or read the wrong argument. That is a constraint for whoever writes the string table, not something the code can check. The arrow is concatenated onto m_strType, so I wrap it in CString before adding the target's c_str(). The title suffix is appended to a CString, which accepts a const char* directly.

The weekday table is a function-local static array of const char*, filled from UiTextPtr the first time a call to TimeText gets past the early return. That is only correct if the pointers UiTextPtr returns stay valid for the life of the program and are not a reused buffer. I still need to look at UiText.h to confirm this before relying on it. If it returns a temporary, the table would need to hold IDs and resolve them on each call. Indexing stays as wDayOfWeek % 7, so index 0 is still Sunday and the resource IDs must be assigned in that order.

The early "-" return in TimeText and whatever ErrorName returns are left as they are for now. ErrorName's strings probably deserve the same treatment later, but that is a separate step. The new resource entries must exist in resource.h and the .rc string table, or the build fails on the missing identifiers.

A test should open properties on a file, a folder, a drive root and a link, and compare each field with what the dialog shows today. With the Japanese resources in place, the title, size with grouped bytes, item count, free space, link arrow, full date with the right weekday, and the failure box should all match character for character. A check across all seven weekdays would pin down the table order.